When a file is left torn by an unfinished save and its earlier content cannot be put back, the message a user sees says the same thing twice. The open message already says the file "is shown as it was before an unfinished save that left it torn". The detail that follows repeats that the save left the file torn and ends with "that previous content is shown instead". The detail should say only what is new: where the earlier content is kept, that it could not be put back into the file, and why. The test expectations should match the shorter wording.

Today `Settle`, on the Shown path, wraps EBUSY in a FileError. Its words are "an unfinished save left the file torn, and its previous content, kept in <where>, could not be put back (<why>): that previous content is shown instead". The open-message layer puts its own sentence in front: "<path> is shown as it was before an unfinished save that left it torn." The user then reads about the torn file twice and about the shown content twice. The cause is that the detail was written to stand alone, but it always appears under that heading. The "shown old:" prefix in these tests probably marks the same outcome.

I am keeping the detail and trimming it, not dropping it, because it holds the two facts the heading lacks. One is the location of the kept copy, which the user may need in order to recover by hand. The other is the reason the put-back failed, for example the read lock held by another program or an I/O error. The new words are "its earlier content, kept in <where>, could not be put back into it (<why>)". The "it" relies on the heading having already named the file. The separate not-put-back message used by rebuild ("an unfinished save's previous content, kept in ..., could not be put back: ...") is not part of this case and stays as it is.

In this test file, `shown` becomes a single regex ending at the opening parenthesis, and the `instead` suffix goes away. Each case then appends only the reason and the closing parenthesis: the EIO cases for OpenFailing and OpenSyncFails, and the reader-lock case in SaveLockReaders, where the pattern now ends at `held` and its closing parenthesis. In the Qt open-messages test the exact expected string has to change too, so that it matches the new wording after the heading.

The tests should pin down three things. The reason stays inside the parentheses. Nothing follows the closing parenthesis. The copy's path is still named. The expectations now end right after the closing parenthesis, so if the trailing clause came back, the exact-string test in the open-messages test would fail.